The test helper that runs a command through the vesper-invoke tool always passes the JSON arguments as one command-line argument. Linux takes at most 128 KiB in a single argument, so any test that sends a large argument text cannot reach the command. The spawn fails before the command ever runs. We need test calls with argument texts of any length to work the same way short ones do, and give the same "ok"/"err" answer. Short calls should keep working exactly as before, and a test that has filled the data disk should still be able to make a large call.

Right now `invoke` sets XDG_DATA_HOME and hands `{VESPER_INVOKE_PATH, name, args_json}` to `run_program`. `spawn_child` then points the child's standard input at /dev/null. The JSON therefore always travels in argv, and Linux refuses a single argument over 128 KiB. The tool now accepts "-" in place of the argument text and reads it from standard input, so the harness needs a way to feed a file into the child's stdin.

I'll give `InvokeOptions` an input path. `spawn_child` opens it read-only, or /dev/null when it is empty. The path string is built before the fork, because the child of a threaded process may only make async-signal-safe calls. If the open fails in the child, it exits with 126 rather than silently running with no input. /dev/null is still opened for stderr when err_fd is negative.

In `invoke`, texts up to 64 KiB keep the argv path, which leaves comfortable room under the kernel limit. Longer texts go into a temp file from `mkstemp` under `fs::temp_directory_path()`, not under data_home, because a test may have filled that disk on purpose. The file is written in binary and flushed, and I throw if the flush fails. The tool is then run with "-" as its argument. A pipe would also work, but the parent would have to write while the child reads, or risk deadlock once the text outgrows the pipe buffer. A regular file avoids that, and the tool reserves space from fstat when stdin is a regular file.

I remove the file afterwards with an error_code so that cleanup never throws. One gap remains: if writing the arguments or `run_program` throws, the file stays behind. That should probably get a look.

A test should pin down that an argument text well over 128 KiB reaches the command intact and gives the same answer as the equivalent short call. It should also check that small calls still take the argv route.